The peak memory figure this program reports can be wrong. It reflects what the parent process held when it forked the child, not only what the program itself used. I want the reported peak resident memory to cover just this program since it started, so measurements stay trustworthy.

Right now peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux a forked child can start with the parent's high-water mark already counted in ru_maxrss. When this program is launched by a large parent, the number it reports is really the parent's footprint. The kernel's VmHWM line in /proc/self/status tracks the peak resident set of the current process image, so I read that instead. This also lets me drop the sys/resource.h include. QFile is probably already included for other reasons, but that needs a check.

Parsing is simple. I open /proc/self/status, find the line starting with "VmHWM:", skip those six characters, trim, and take the first space-separated token as kB. If the file can't be opened or the line is missing, I return -1 so callers can tell it is unavailable. Callers of put that print this value should be checked so -1 is not mistaken for a real figure. A test should launch the program from a parent that has allocated a lot and assert that the reported peak stays well below the parent's size.